Settling an index's queue of pending key changes costs more than it should. Sorting the queue calls the index's compare procedure for every comparison. Each change then searches the tree from the root, even when the keys arrive in order and many of them fall in one leaf. A renumbered record pays for a separate delete and insert. Large queues and big settles are therefore slow. I want a settle that sorts and applies the queue much more cheaply. It must give exactly the same tree, the same order for changes of equal keys, and the same failures and error codes as now.

Today ApplyQueue fills a vector of indices and stable-sorts it with tree->compare. It then walks runs of equal keys and hands each run to ApplyKeyChanges. That function checks that the ops alternate and issues one Replace, Delete, Insert or Find. There are two costs. The sort makes n log n calls to a compare procedure that may be expensive. Every tree operation then searches from the root, even though the sorted queue visits keys in order and usually lands in the leaf the previous search just left.

For the sort I'll use the sort forms the bulk layer already exposes through SortFormOf. I work out the byte prefix that all the queue's forms share. Each entry then carries the next 8 bytes as a big-endian head, its queue index, and how many of those 8 bytes actually decide. The comparator compares heads only when the first differing byte lies within both entries' decisive bytes. Otherwise it falls back to the compare procedure. Equal keys therefore still reach the compare procedure and stable_sort keeps their queue order. If the form has no width or no form function, decisive is 0 and everything goes through compare as before; a key that returns kNoSortForm gets decisive 0, so every comparison involving it goes through compare. Head bytes past the width are zero-padded, which is harmless because they don't count as decisive. Each entry now takes sizeof(TQueueOrder) instead of 4 bytes, so MakeRoomForKeyChanges has to charge that to the cache budget.

To skip the descent I'll have Settle tell the tree that keys are coming in order, and switch that off after ApplyQueue whatever ApplyQueue returns. The tree side then starts a search at the leaf when the held path still chains from the root and the key lies strictly between the separators at each level. The tree documents that the answers are the same either way, so this only needs bracketing here. A failed apply must not leave the flag set, and it doesn't, because the reset runs before DropQueue.

The third saving is pairing. A renumbered record shows up as a lone delete of one key and a lone insert of a neighbouring key, adjacent in sorted order. I'll split ApplyKeyChanges into SumOf, which classifies a run, and MakeSum, which performs one sum. ApplyQueue then holds a lone Delete or Insert for one step. If the next run is the opposite lone sum, the two become one Replace. A held Delete is the old key and the next run's last key the new one. For a held Insert it is the other way round: the next run's first key is the old one. Any other next sum first flushes the held one on its own, and a held sum left at the end is flushed too.

I need the failures to match the separate operations. Replace answers 1 when oldKey is absent, which is where the Delete would fail. It also answers 1 when newKey is already present, with oldKey then gone. That is the state a successful Delete followed by a failing Insert leaves. Either way ApplyQueue returns false, and Settle maps BTREES::Error as before. An Invalid run still fails through MakeSum.

Tests should compare settled trees and error results against the plain per-change path. They should cover a compare with a sort form, without one, and with keys that return kNoSortForm. They need keys sharing long prefixes and keys differing only beyond prefix plus 8 bytes. Runs of equal keys should check the order of their changes, and renumbering sequences should exercise pairing in both directions. I'd add a forced failure inside a joined Replace. Finally, I'd check that searches after a settle behave normally with the flag cleared.